When editing an HTML document, the editor offers no help with element or attribute names, so every tag name has to be typed out in full. It should propose HTML names as they are typed, or on demand with Ctrl+Space. Plain text documents should get no proposals. The automatic list should be a setting the user can turn off and that is remembered across runs. This brings completion alongside the existing closing-tag aid.

Today monQTextEdit has one typing aid of this kind, the automatic closing of tags. The window turns it on through setFermetureBalises, and it is on only for HTML documents when the user asks. Completion is a separate job with its own context analysis and its own popup, so I keep it out of the text edit's own logic. The edit holds a pointer to a CompleteurHtml, forward-declared in the header. setCompletion(html, pendantFrappe) forwards to the completer's setActif, and completeNom() opens the list. An accessor, completeurHtml(), lets tests and the window inspect its state, for example pendantFrappe(). I use two flags rather than one because Ctrl+Space must still work when automatic opening is off. A plain-text document must get nothing either way.

The window needs slotCompletion and slotCompleterNom, the "Complétion" and "Compléter le nom" actions, a setting in Reglages, and the Ctrl+Space shortcut. The completer is probably created in the constructor. Tests should pin down several things:
- the context found from the text before the cursor (element name, "<" alone, text, closing tag);
- that accepting a name with Return is one undo step of its own;
- that nothing is offered where completion is not asked for;
- that typing keeps up at full speed.